The editor's look and the popup menu's look both override getTypefaceForFont to map "Arial" to an installed face. JUCE never consults those overrides for glyphs, because it only asks the process's default look, and these looks never are. The misleading hooks and the tests that pretend they work should go. Label drawing with the resolved family stays.

Today TamroLookAndFeel and the popup menu's LookAndFeel_V2 subclass both override getTypefaceForFont. When asked about "Arial", they hand back FontResolver::typefaceFor, which builds a system typeface under the resolved family name. Other fonts go to the base class. JUCE takes every font's glyphs from the process's default look. We deliberately never install ours as that default, so another plug-in in the same host keeps its own look. The overrides therefore only answer direct calls, which the removed test made through label.getLookAndFeel(). They pass while doing nothing for real rendering. Setting our look as the default would make them effective, but it would leak into other plug-ins, so that is not an option.

So the overrides go, along with FontResolver::typefaceFor and the header declaration and include that only they use. The header comment changes to say fonts are resolved where they are made. getLabelFont, which draws with the resolved family, stays. Its test, LabelAskingForArialDrawsInTheResolvedFace, already compares a rendered snapshot, and that is the behaviour worth pinning. The popup menu test goes down to its colour checks. I still need to check that the menu's and text editors' fonts are built from FontResolver where they are created.